The fault-injection harness can fail individual operations by count, but it has no way to say "this folder is unreachable" or "new entries cannot be created in this folder". Because of that, tests cannot show how the copy and move code behaves when a whole source or destination tree goes away, or when a destination folder refuses new files. The path helpers for attributes, times, existence checks and page dropping ignore any such folder fault and act on the real disk. They should honour an injected folder fault for the kind of access each one makes, so that these failures can be tested.

Every path helper in this file goes through the anonymous Native function. It turns a logical path into a native one with ToNativePath, returns the drive table's error or PathNotFound when that fails, and otherwise encodes the name. The only other fault hook here is CheckFault(cFaultOp::SetAttributes) in WritePathAttributes, which works by call count and knows nothing about paths. The fault module now keeps per-folder faults, and CheckPathFault takes a cPathAccess along with a native path. The stream open, read and write paths and ListDirectory already ask it. This file is the hole left over: statting, attribute and time changes, and the existence probes all ignore the folder faults.

Native is the single point every caller passes through, so I add an access argument there and check the native path right after conversion, before encoding. That is cleaner than repeating the check in each function. Each caller has to state what it really does. ReadPathAttributes, DirectoryExistsAt and FileExistsAt only stat, so they use Look. WritePathAttributes and WriteLastWriteTime change the target, so they use Write. CopyPathTimes uses Look on the source and Write on the destination. DropCachedPages opens read-only, so it uses Read. As I read CheckPathFault, an Unreachable folder fails any access to itself or to anything under it. Denied only trips for Entry access whose parent is that folder. None of these helpers create entries, so Denied never affects them, and that is correct, because setting attributes on a file that already exists in a no-create folder should still work.

There are a few edge cases to watch. The existence probes turn any error into false, so a path inside an unreachable folder reads as absent. That matches what a vanished mount would look like, but callers that branch on existence will take the "missing" path, and that still needs a look. DropCachedPages quietly does nothing, which is fine. In WritePathAttributes the path fault now comes before the SetAttributes counter. So when a path fault fires, that call does not advance the count, which is probably harmless but worth knowing when tests combine both kinds of fault. When no fault is armed, CheckPathFault returns early on a relaxed atomic load, so the normal path costs almost nothing.

Tests should arm an Unreachable fault on a folder and check that attribute reads and writes, CopyPathTimes in either direction, and WriteLastWriteTime all return the injected code, and that both exists-probes report false for the folder and for a file in it. They should also arm Denied on a folder and confirm these helpers still work on an existing file inside it. Finally, ClearFaults should bring back normal behaviour.